The comments on the stream copy's fault-injection hooks misdescribe them. The `beforeWrite` comment says it writes a piece and that null means a plain copy. Callers writing fault-injection tests need an accurate statement: when it is called, what a non-zero return does, and what null members mean.

The `StreamCopyIo` struct carries two function pointers and a context. The struct comment only says these are file operations that can be replaced to inject faults. The `beforeWrite` comment claims the hook "writes one piece" and that null gives a plain copy. Its signature says otherwise: it takes an offset and a size, has no buffer, and returns an `ErrorCode`. So it is a check, not a writer. Anyone implementing a fault injector from the current wording would expect to do the write themselves. That is the gap I want to close.

I'll keep the signatures and reword only the comments. The struct comment should name the free-space query and a per-write check, and say that null members fall back to the system's answers. The `beforeWrite` comment should say it runs before each piece of up to `size` bytes at `offset`, that a non-zero result fails the copy with that code, and that null means no check. "Up to" matters because the final piece can be short. I should still confirm that the copy code really handles a null `freeSpace` as described. No test is needed for a comment change, but an existing fault test that returns non-zero should already show the copy failing with exactly that code.